The year view and the month grid each keep their four shift colours (morning, afternoon, night, day off) as four separate fields, and each has its own switch to map a shift kind to a colour. The mapping should live in one place, shared with print and the wallpaper, so the views cannot drift apart.

Today TYearLook and TMonthGridLook each declare morningColor, afternoonColor, nightColor and dayOffColor with the same defaults (0x000000, 0xFF8000, 0x0000FF, 0x008000). ShiftColorOf and MarkColorOf each hold their own switch over the kind. The two differ only in the fallback: the year view returns dayOffColor for an unknown kind, and the month grid returns kButtonFaceColor. A ShiftColors struct with the same four fields already exists in the shift colour settings header. Rather than add a third copy, I'll have both looks hold a ShiftColors and give it an OfKind(kind, other) that takes the fallback as an argument. That keeps both behaviours. The looks keep their own defaults, since ShiftColors' own defaults differ and must not leak in.

Everything that reads or writes the old fields has to follow. That includes the getters and setters in the year view and month grid classes, the SetShiftColor calls in TmurRondavikYear, and the grid tests. Both look headers need the new include. A test should pin down that kinds 0 through 3 pick dayOff, morning, afternoon and night. It should also check that any other kind gives the supplied fallback, which is dayOff for the year view and button face for the grid. Adding a defaulted operator== lets callers compare whole colour sets.